The options dialog still treats Excel results as old .xls files. The save dialog for the Excel result kind suggests .xls and filters only for it. The extension check then rejects a result file named .xlsx, even though the workbook layer writes Office Open XML workbooks. Result file names from older option files that end in .xls must still be accepted. Separately, when "use unit" is switched on or off, the scale edit changes state but its label does not, so an active edit can sit beside a greyed-out label.

Today `TFormOptions::BuildForm` gives `SaveDialogErgebnisAsExcel` the default extension "xls" and a filter for *.xls only. `CheckResultFileExtensions` compares the chosen file's extension, upper-cased, against a single expected string: ".TXT" for kind 0 and ".XLS" for kind 1. A user who picks or types "ergebnis.xlsx" for the Excel kind therefore gets the "wrong extension" message, although that is exactly the format that gets written. The checkbox handler `CheckBoxUseUnitClick` enables or disables `ComboBoxMeasureUnit`, `EditMeasure` and `ButtonMeasure`, but leaves `LabelMeasure` out. The label and its edit can then disagree while the dialog is open, even though they agree once it closes.

For the extension, the default for new files should be xlsx, and the filter should list both *.xlsx and *.xls so existing files stay visible. The check itself has to accept more than one extension for the Excel kind. I'll turn the single expected string into a list and test with `contains`. That is simpler than special-casing a second comparison, and it keeps kind 0 as a one-element list and the unknown kind as an empty list. With an empty list, nothing fits, which differs from today, where an empty expected string matches a file with no extension. Hmm, that changes the case of an unknown kind with an extension-less file. It only matters for an invalid radio index, which already reports an internal error elsewhere, but I should check it. Keeping .xls in the list matters because option files saved earlier hold .xls paths, and those must not suddenly be rejected.

Edge cases in the extension test: the comparison is case-insensitive through `toUpper`, so "detail.XLSX" must pass. The folder check still uses the last '/', '\\' or ':', so a dot inside a directory name does not count as an extension. For the Text kind, an .xlsx file must still fail. The message names the found extension, giving "Endung .xlsx ." for that case.

For the label, adding `LabelMeasure` to the list of widgets the checkbox toggles is the whole fix.

The tests need to follow. The extension table in `ResultFileExtensionsTable` gets three kinds of rows. The first is an accepted kind-1 case with .xlsx for both the result and the detail file, with the detail file in upper case. The second is a rejected kind-0 .xlsx case whose message ends in "Endung .xlsx .". The third is the existing rows, which keep .xls accepted for kind 1.

In `ControlsFollowTheirBoxes`, the row for `CheckBoxUseUnit` should include `LabelMeasure` among the controls that follow the box. The check on the file request's default extension after re-enabling the detail checkbox becomes "xlsx".

In `FileChoosersAndFeatureButtons`, the chooser cases for kind 1 should expect the "xlsx" default extension and .xlsx paths. The follow-on cases that expect the edit to keep its previous text when the dialog is cancelled, or when the kind index is invalid, should now expect "/d/ergebnis.xlsx". I should also look at whether any other tests or fixtures assume the old "xls" default or filter string, and update them.